An os-layer fault rule that names a controller never fires on a close. This is because closes are checked against faults with no controller, even when the handle belongs to a controller device. Opens are matched by their controller, so closes should match the same way. Then a test can fail the close of one controller's handle and leave the others alone.

In EmulatedHost::closeHandleCall I compute the error in one expression. An unknown handle gets kErrorInvalidHandle. Otherwise osFault("close", -1, -1) runs with controller -1 every time. The controller index is written into the record afterwards, but only for the log. A rule with "controller": N therefore can't match a close, though the open of the same handle can. Probably faultRulesError would also treat such a rule as able to fire on close, so the checker and the behaviour disagree.

I'll return early on an unknown handle. Otherwise I take the controller from a DeviceKind::Controller handle and leave it at -1 for other kinds. That value goes both into the record and into osFault. The erase still happens even when close reports an error, as on Windows; a volume lock dies with its handle. I'd rather not build a FaultQuery here, since osFault already takes the controller.

Tests should cover three cases. A controller-matched close fault fires only on that controller's handle. The handle is gone afterwards. An invalid handle still gives kErrorInvalidHandle without using up a rule.